When the VPN is disconnected under Wine in the tests, the tunnel service's leftover files, such as the tunnel error file, stay behind, because the tunnel error folder is not seen there as administrator-only. The stop should clean them up in tests too. That way the cleanup path gets exercised and checked.

Today stopTunnel only calls removeServiceFiles after a successful stop when platform::isChangeableOnlyByAdministrators says the tunnel error directory is administrator-only. Under Wine that check probably fails, because Wine has no real ACL ownership. The TrustFolders test switch already exists, and the service appears to use it when deciding where to write its files. So in tests the service writes into a folder it trusts, but the stop refuses to delete from that same folder. The client cannot remove those files either. I could relax the ownership check itself, but that would weaken it outside tests. Instead I add the test switch as a second condition beside the ownership check, so the trust decision on both sides matches.

The removal still happens only when the stop returns 0. In killedEngineHeals I extend the test after the heal. It records managedTunnel(), calls disconnectVpn, and waits up to tunnelTimeoutMs until disconnecting() clears. Then it asserts that tunnelcontract::tunnelErrorPath for that tunnel no longer exists.